The benchmark report prints each row's median, but a row whose individual rounds vary widely still shows one confident number. The only noise check is the A/A row, which repeats a single kind of work and can stay steady while other rows, such as listings and trees, swing. A row with uneven rounds should be flagged in the output so its median is not trusted.

At the end of main the program prints the again row, then every row in rows, then the best-copy throughput line. The A/A ("again") row is the only signal of run-to-run noise. It measures one kind of work repeatedly, so it can look steady while other kinds of work vary a lot between rounds. The listing and tree rows have done exactly that. Their medians then look as reliable as any other row's, when they are not.

Each row already keeps least() and most() over its rounds, so I can judge a row by its own spread rather than inferring noise from the A/A row. After the row printout, I loop over rows again. When most() minus least() is greater than 0.05, I print a line naming the row, its low and high values, and saying that its median is not trustworthy. This only adds a warning. It does not drop or rerun anything, and the existing output stays as it is. A spread of exactly 0.05 does not trigger the warning. A test should check that a row with rounds spread more than 0.05 apart gets the warning, and that a tight row does not.